Double-clicking a cell in the number column of the result grid opens the wrong address. A click there does not move the current row, so the browser opens whatever row was current before, not the row that was double-clicked. Every double-click should open the address of the row it lands on, whatever column it is in. A double-click on the caption row should still open nothing, and an edit in progress should still end first. Users expect the row under the pointer to open.

Today `TForm1::ResultGrid1DblClickCell` ignores its column, returns early when `row < 1`, ends any edit with `EndEditing(true)`, and then calls `OpenURL2Click()`. That is the menu command, which works on the grid's current row. On an ordinary cell the click has already made that row current, so this works. On the number column it does not: the click leaves the current row where it was, and the double-click opens that other row's address.

The fix is to stop going through the current-row menu path and open the row the event reports. I will pass `row` and the window's shell to a helper that opens a given row of `*m_grid`. This is better than moving the current row first and then calling `OpenURL2Click()`, which would shift the user's selection as a side effect just to reuse the command. The explicit `row < 1` guard goes away, so the helper must refuse the caption row. I need to confirm that before relying on it. Edits still end before anything opens, and the result of the open call is deliberately discarded.

The test must pin several things. A double-click at column 0, row 2 opens the second row's address, even though the current row was just set to 3 by the mouse. A double-click on row 0 still adds nothing to the shell's opened list. The edit-in-progress case still behaves as before. Because one more open now happens, the later counts in the same test each rise by one. That covers the "Enter alone opens nothing" check and the final total after the anchor click.